While recording a hot key, the recorder's live display of held modifiers is unreliable. Pressing Shift or Ctrl alone sometimes leaves that modifier out of the display. Releasing it sometimes leaves it shown. This depends on the platform's key events. The display should always show exactly the modifiers the person is holding, updating as each modifier key goes down or comes up.

Today keyPressEvent handles a modifier key (or key 0 / Key_unknown) by calling showState with the event's modifiers masked to KeptModifiers. keyReleaseEvent calls showState with the release event's modifiers, masked the same way. The trouble is that for an event on a modifier key itself, platforms disagree on whether event->modifiers() already includes that key's own modifier. A press of Control may arrive without ControlModifier set, and a release may still carry it. So the display lags by one event. I won't trust the event for its own modifier and will derive it from the key instead. A small modifierOf mapping turns Shift, Control, Alt, Meta and the two Super keys into their modifier, and everything else into NoModifier.

On press I OR that modifier in. On release I mask it out, after the KeptModifiers mask. Non-modifier keys map to NoModifier, so release of an ordinary key behaves as before. A test should send a press and release of Ctrl both with and without ControlModifier set in the event. It should check that the displayed state contains Ctrl after the press and lacks it after the release, and that another held modifier, such as Shift, survives the Ctrl release.